The floor estimate for a decimal value's 80-bit grid point says it uses a truncated power of five, and calls a helper named for truncation. The power it actually gets is rounded up. The helper's name and the comments should describe the power honestly.

EstimateFloor gets its power of five from TruncatedPowerOfFive(q). That helper does nothing but return TabledPower(q), yet its comment says "5^q to 128 bits, within a unit". The error note above EstimateFloor also speaks of a "truncated power". The tabled power is rounded up, not truncated, so anyone checking the 2^-121 error bound or the sure distance reads the wrong direction of error. I will call TabledPower directly and drop the wrapper instead of renaming it. A second name for the same table lookup only invites this kind of mislabel again.

The bound itself does not change. A power within a unit is within a unit whichever way it errs, so the comment needs only the new wording: rounded-up power and the product included. Numerical results stay identical, since the same function is called. Before deleting the wrapper, I still need to find any other callers of TruncatedPowerOfFive and point them at TabledPower. Existing tests should pass unchanged. A useful addition would check a few exact powers against the table and confirm EstimateFloor's result lands on or one step from the true floor.